Clicking a grid heading to sort breaks when the column's name has a blank, a comma, a bracket or a quote in it. The sort text is the raw name, so the sort reads it in pieces and the load fails, leaving the rows as they were while the heading's arrow shows the new direction. The sort text should name the column as one field. A failed sort should put the arrow back and tell the user why. Clicking an operation image in the first column should also act on the row that was clicked, even if the rows reload before the action runs.

Today `OnLButtonDown` on a fixed-row heading flips the heading's descending flag and sets `CurrentSortText` to the heading text, with " desc" appended when descending. It then sets `ReloadFlag` and calls `LoadFromSql`. Nothing quotes the name, so a column like "Unit Price" or one with a comma produces a sort the database probably reads as two fields or as a syntax error. Nothing remembers the previous sort either, so on a failed reply the heading and `CurrentSortText` stay changed. I'll put the quoting in a small static helper, `SortTextOf`. A name that is empty or contains whitespace, a comma, `[`, `]` or `"` is wrapped in brackets. If it contains `]` but no `"`, it is wrapped in double quotes instead, so the bracket inside cannot close the wrapping early. Plain names stay as they are, so existing sort texts do not change.

Before flipping the flag, I record `SortOnTrial` with the clicked column and the sort text from before. The reply handler in the load code takes this record. On a failure it flips that heading back, restores the old text, shows the reason and reloads. This has to be recorded at click time, because only the click knows what came before. A test should check that plain, spaced, bracketed and quoted names produce the right sort text, and that a refused sort restores both the arrow and the previous order.

The operation click in `OnLButtonUp` posts a `WM_DYNSENDMESSAGE` with 3, probably the run-operation event. Right now the handler reads `HoverRow` or the current row only when the message runs, and a reply may have reloaded the rows by then. I'll store `PostedRow = MarkRow(...)` before posting. It uses `HoverRow` when it is above 0 and below `m_nRows`, and `cell.row` otherwise. The handler then finds the row again with `MarkedRow` and does nothing if the row is gone. A test should reload between the post and the handling and check that the same record is acted on.